The inspect tool can dump a gradebook as JSON, but it cannot show what a report will look like. To check a template's output today, someone has to open the application, go through the reports dialog and open the saved file. I want `--report TEMPLATE --class N [--student M] [--charts] DB` to print the merged document to standard output. It must be byte for byte what "Produire" saves for that class or student. Bad positions and a missing template should fail clearly, bad arguments should be rejected, and the database file must never be touched.

Right now `RunCommandLine` only reads a database and prints its JSON. It exits 0 on success and 2 on bad arguments, and it already treats `--` as the end of options. None of the report machinery is reachable from it. The merge of a template with a class or student lives behind `CReportsDlg` and the shared merge and document code. So there is no way to see a merged document without the GUI, or to compare what a template produces across changes.

The point is that the printed text must be exactly what the dialog writes. I will not reimplement placeholder substitution in the tool. It should call the same merge path the dialog uses, so that the tool and "Produire" cannot drift apart. For the same reason the test should not compare against a hand-written expected file. It drives a real `CReportsDlg` over a `test::FakeMainWindow`, through the control ids for the template field, save mode, folder chooser, class list and produce button. The dialog saves into "out", and the test reads back "Cinquième B_20261207.rtf". It then asserts that `--report modele.rtf --class 1 --charts Vellanor.db` prints those same bytes.

I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not print the whole chart-laden document. The size check, 60 + 480374 + 1 bytes, fixes what is being compared: class mode with charts, where the student placeholders stay unreplaced.

Student mode needs its own check. `--student 0 --class 1` without `--charts` should give "{\rtf1 Cinquième B: Zoé Lefèvre  abs - $$GRAPHT1}" in the file's single-byte encoding. This shows that the chart placeholder stays literal when charts are off. Positions count from zero. The tool only reads the database, so the test also asserts that no "Vellanor.db.tmp" is left behind. That guards against the merge or load path going through a save.

Errors split in two. Valid arguments that name nothing return 1 with a message on standard error. For a class out of range the message is "vellanor-inspect: no class at position 2 (the file has 2)". A student beyond the class also returns 1. A template that cannot be opened returns 1 with the application's own "Erreur à l'ouverture du document". In all these cases standard output stays empty, so a script piping the output never sees half a document. Malformed arguments return 2, like other usage errors:
- `--report` without `--class`,
- `--class` with no value,
- a negative position,
- a number with trailing junk such as "1x",
- an unknown option such as `--pupil`.

Positions must be parsed strictly as whole non-negative integers, not with something lenient like `atoi`.

Beyond the tool's parser and its dispatch to the merge, the test file needs `QLineEdit`, `QRadioButton`, the reports dialog, the report list widget and the fake main window. The test target probably has to link against the reports and Qt widget code if it does not already. That needs a look in the build files. The template is written inline in the test with `$$CLASSE`, `$$STUPRENOM`, `$$STUNOM`, `$$STUNOTESECRITES1` and `$$GRAPHT1`. This keeps the test self-contained and exercises names, grades, absences and a chart together.